Each Variable on a page keeps an uncertainty column, and today that column seems to hold memory for every row at the page's full capacity, even though most documents never give any uncertainty. With large pages, that is a lot of memory holding nothing. An uncertainty column should take memory only once a value is actually written to it. Until then it should read NaN on every row and still follow the page as it grows or shrinks. The quantity loaded from the page must keep sharing the same column, so a write through either one is seen by the other.

Right now the page allocates IncertVar for a Variable alongside ValeurVar, so it grows to NmesMax+1 rows. The computation code writes to it directly with (*IncertVar[index])[j] and copy_n into data(), and reads it as a span. Any computed quantity without an uncertainty, and any derivative of measures given without one, fills it with NaN, which forces the memory in. I am replacing the vector with a column type that is shared like PVecteur but holds its rows only after the first write. Reads go through valeur(), and donnees()/taille() hand back a shared NaN block when nothing is in memory. The writers in the calculation code route their NaN writes through a helper that leaves an unwritten column alone.

I am not just making the pointer null until first use. Code already treats a null IncertVar as "this quantity has no such column" (a Constante, a free code), and the quantity's ValIncert has to point at the same storage before anything is written. So the shared state has to exist from the start, carrying a row count, with the vector created on demand. Copies held by the quantity and by graphs then see the allocation when it happens.

The page test needs to pin down several things. After SetNmes(3000) the column exists, is not in memory, reports a size of 4097 like the value columns, and reads NaN everywhere through both valeur and donnees. isIncertitudeDefinie is false. Loading row 5 into the quantities gives IncertCourante NaN without allocating. Cutting the rows to 2 still allocates nothing. A write through grandeurs[t]->ValIncert brings the page's column into memory at 4097 rows, with that value at row 1 and NaN elsewhere. Growing to 5000 rows resizes the shared column to 8193 and keeps the written value visible through the quantity. The test probably needs the evalue header for the NaN predicate it uses.